When a hint is asked for while marks are on the board, the solver treats the player's tentative marks as fact. Accepting the hint, or saving while it waits, makes every mark real. Hints should reason only from real filled and crossed cells, and only the hint's own finds should become real.

Today `hint()` passes `board_` straight to `solver.findHint`, so the player's guessed marks feed the deduction. `acceptHint()` then calls `board_.acceptMarks()`, which turns every mark into a cell, the guesses included. `GameFiles::saveGame` does much the same when `hintShown` is set: it rewrites any `MarkedFilled` or `MarkedCrossed` as a real cell. A wrong guess can therefore yield a wrong hint and gets hardened into the board. I'll have the solver reason on a copy, `reasoned_`, with its marks discarded. I then read the marks the solver wrote in the hinted line and store them as `deduced_` changes. I show them on the player's board as marks, and they may overrule a guess in the same cell. Accepting applies only `deduced_`. The snapshot-based change collection and the undo step stay as they are.

A pending hint is already paid for, so a save should keep its deduced cells as real. The player's marks should stay marks. A `boardToKeep()` accessor covers this, which lets `saveGame` drop its `hintShown` parameter. Its callers probably need updating. A test should take a guessed cross where the solution fills and a guessed fill elsewhere. It should check the marked board, the kept board, the exact accepted changes, and that undo restores the guesses.